The Canasta rule page in the options dialog has no effect on play. The dealer choice, deck, round and point limits, hand size, draw count, rule check boxes and bonus values set there are never read back. The team and wild-canasta options also stay usable in situations where they make no sense. The chosen rules should actually apply, and those two options should be locked when they don't fit the table or while a game is running.

Right now optionenLesen starts from optionenStandard and then only applies the named presets from vorgaben(). Whatever the user picks on the rule page is lost, because the core has no handle on the page's elements. The shell builds the dialogs, so it has to hand over the page id and the element ids once they exist. I'll declare a plain struct, seiten, with haupt plus a fixed array of 20 ids, zero meaning "not built". The order is documented in the header: the lists first, then the five check boxes, then the eight number fields. Each reader falls back to the current value when the element is missing or not valid, so headless play keeps its defaults. For list entries without a number ("Keine Grenze"), the rounds limit falls back to 200 and the points limit to 0. The hand-size list maps line 1 to 0 and line k to k+6.

The change handler optionenAbgleichen also goes in the header so the shell can call it. Team play is enabled only for four or six seats and only while no game is running. For any other seat count it is also cleared. The wild-canasta bonus field follows the wild-canasta box, again only while idle. The shell side still needs a look to confirm it fills seiten and wires the handler. A test should set a few elements and check that optionenLesen picks them up. It should also check that with seiten.haupt at 0 the defaults survive, and that at three seats the team box ends up cleared and disabled.